Several GUI tests answer Qt file dialogs the same way: put a file name in the name box, then click "Открыть" or "Сохранить". Each test repeats this by hand, and the copies do not check the same things. We want one shared, consistent way to do it, so these tests stay short and all check alike.

Today each test that answers a QFileDialog looks up the "fileNameEdit" line edit and the "buttonBox" by object name, sets the text, and clicks the Open or Save button. The copies have drifted apart. The import and export tests verify that the button exists and is enabled before clicking. The answerFileDialog helper checks only that the name box and button box exist, then clicks Save without checking it. Another test checks the name box and the button box separately before clicking Open. If the button is missing or disabled, a weaker copy clicks a null or dead button and then waits for something that never happens, where it should fail right away.

I'll put a small inline helper in the existing modal-steps support header, next to chooseFromMenu. It takes the dialog, the name text and the standard button, so both Open and Save, and a quoted multi-file name, all fit. It includes the Qt headers it needs. Because it uses QVERIFY, it returns void, which works inside the whenModal lambdas. The tests that use it need to include that header. Their own behaviour should stay as it is.